Running the plugin on a machine with no usable screen goes badly. The map can already be overwritten by the start-up terrain before any window exists. If the editor window cannot open, the failure is swallowed without a word, and the next run can hang. Depending on where the display turns out to be missing, the host process can also be brought down. A run that cannot show its windows should say why: always on standard error, and in a message box when a screen exists for one. It should leave the heightmap exactly as it was, and the next run should start normally.

Today RunPlugin sets `running`, builds its RunObjects, and writes StartupTerrain straight into `heightmap` inside BeginChange/EndChange and MarkSaved. Only after that does it create the CImg editor display, the preview MyGlWin and the ControlWindow. Any failure there leaves the map already replaced. PluginExecute then catches everything and drops it, so the user sees nothing. Two display problems make this worse. FLTK would end the whole process if it finds no display on its own. CImg's X11 display constructor throws while still holding its window lock, mutex 14, so every later run blocks on it.

I'll ask the platform layer to open the display first, before `running` is set, through a new OpenDisplay on the platform interface. If it refuses, I report the reason on stderr only, because a message box is impossible without a screen, and return. The start-up terrain gets built into a local copy. The editor window opens on that copy, then the preview and control windows are created. Only once all three exist does the copy move into `heightmap` inside the same BeginChange/EndChange/MarkSaved sequence. That way a failed run leaves the map untouched without any rollback.

For the CImg lock, I wrap the editor display construction. On CImgDisplayException, and only when cimg_display is the X11 backend, I try-lock mutex 14 and then unlock it before rethrowing. Taking it first means I never unlock a lock I don't hold, whichever state the throw left it in. The rethrow reaches PluginExecute. There the display is known to be open, so it can report through a shared ReportRunFailure that writes stderr and, when asked, shows a warning box. I still need to confirm that RunObjects' destructor tears down whichever windows did get created and clears `running` on that path. PluginRunning goes away, so any remaining callers need to change; the tests can check `previewWindow` instead.

Tests should cover two cases. First, a fake platform display failure: the map stays unchanged, the reason appears on stderr, no box is shown, and a following run works. Second, with DISPLAY unset so CImg throws: stderr contains CImg's X11 error, exactly one "Warning" box appears, mutex 14 is free, and the next run opens its windows.